When the disk fills during extraction, only writes that go through the common write path report "Disk full". A failed output open, a gzip-wrapped tar's own writes, or a RAR library write report a generic open or write error, or nothing useful. After that the run keeps starting new entries. A full disk should be reported once, naming the file, and should end the run. Other write and open failures should still get their usual messages.

Today WriteData checks GetLastError for ERROR_DISK_FULL on a short write. It sets DiskFull, raises E_DISKFULL, and returns. Every extractor but RAR that fails Open_OutFile raises E_OPENERR on its own. The gzip tar path writes to m_tarFile directly and only returns false. The RAR path writes through the library, so only an ERAR_EWRITE or ERAR_ECREATE code comes back. DiskFull is set, but doOnBegin never looks at it, so later entries are still tried. I'll put the classification in two shared reporters, one for write failures and one for open failures, and call them from every site. They don't throw. The entry still ends through its extractor's own failure path, which removes what it wrote. This works even when the write happened deep in a decoder or in an outside library. doOnBegin then refuses new entries once DiskFull is set.

There are some edge cases. The reporter raises E_DISKFULL only the first time DiskFull is set. The gzip tar write clears the last error first, so an old code isn't misread as a full disk. For RAR, I capture GetLastError right after RARProcessFile, before later calls can overwrite it, and restore it before reporting. A failed write must not also produce a size-mismatch message unless the entry was too long. In the uudecode path, a write failure must not also produce E_EOLNOTFOUND. Tests should check three things: only one E_DISKFULL for several entries, no later entry begun after it, and plain E_WRITE/E_OPENERR still raised for other errors.